Each root window runs a 33 ms timer for as long as it exists, just so queued notifications get delivered. An idle application therefore wakes about thirty times a second for nothing. Worse, a notification posted from another thread, such as the engine's value updates, can wait up to a tick before delivery. I want posted notifications to wake the event loop promptly, and idle windows to actually sleep.

Right now LNotificationQueue::Post holds the queue's recursive lock for everything after the null check. It checks IsQueued, checks for a distributor, calls BeginPost, and enqueues, undoing with EndDelivery if Enqueue throws. Nothing tells the processing thread that work has arrived. The only thing that gets the idle pass to run is the window timer. I'll add a process-wide hook, a plain function pointer held in an atomic with release/acquire ordering, so any posting thread can read it without taking a lock. The app installs the event loop's wake function at startup and clears it in its destructor. With that in place, the window timer can run only while LIdleTicks has pending timed work.

The hook must fire only when Post returns S_OK, so refusals (null argument, already queued, no distributor, BeginPost failing) stay silent. It also has to be called after the lock is released. I'll scope the lock guard in a block and invoke the hook after the block closes, so a wake routine that takes its own locks can't deadlock or stretch out the queue lock. A null hook calls nothing. The test should pin down several things. A refused post, here E_FAIL with no distributor, calls no hook. A successful post from another thread calls it exactly once, on that thread. After the hook is reset to null, posting no longer calls it.